In school mode, a signed-in pupil's data is found in two ways. Code that reads the settings file does not see that pupil's working folder, and only a special path does. Whatever reads the settings while a pupil is signed in should find that pupil's own data and no one else's. While nobody is signed in, it should find no data directory at all. The school test should confirm both.

Today SettingsFilePath ignores the fixed data directory that UseDataDirectory sets on sign-in. A pupil's drill offer therefore needs its own entry, OfferToStoreUnstoredDrillIn, which takes the folder directly. Anything else going through data::Directory::FromSettings would probably read the machine's shared settings rather than the pupil's.

My plan is to make SettingsFilePath return a settings file inside the fixed directory whenever one is set. When the fixed directory is the empty string (UseNoDataDirectory, after sign-out), it returns an empty path that no file has. UseDataDirectory writes the data directory into that pupil's settings file so the file exists and names the folder. With that in place, the "In" variant can go. SchoolMode::Enter then calls OfferToStoreUnstoredDrill with SettingsFilePath(), and the helper Offer folds back into the one function.

In the school test, I check two things. While signed in, FromSettings(SettingsFilePath()) yields a directory whose Path() is the pupil's folder. After sign-out, it yields nothing, and no file dialog is asked for. I still need to check whether FromSettings reports an empty path as no settings rather than throwing.